Many test files each open a file and read its whole text with the same ifstream plus istreambuf_iterator lines, and two of them keep their own private helper for it. We want one shared way for tests to read a file's text, so this duplication goes away and every test reads files the same way.

In this RCON test, the level-change case opens the sample deathmatch.txt under VEX_SOURCE_DIR with a std::ifstream and builds a std::string from istreambuf_iterators. Then it finds "FragLimit = 25" and replaces it with "FragLimit = 3". Other tests repeat the same two or three lines for log files and dumped option blocks. One file has a local Contents helper and another has a local FileText, so the copies already differ in small ways. The dumped-block reader opens in binary mode while the others do not. On POSIX that makes no difference, but the shared reader probably should open in binary so that block sizes stay exact.

I plan to move the read into a support header, tests/support/FileText.h, under the vex::test namespace. It will take a std::filesystem::path, so string and path callers both work. Here the call becomes test::FileText. The local helpers go, and every caller gets the include. A missing file should still give an empty string, as it does now. The existing ASSERT_NE on the FragLimit search then catches a bad path.